The recording-receiver benchmark reports heap allocations per line with recording on and fails its "0 allocations" target whenever the count is nonzero. The count also includes allocations that happen with recording off, such as those from the benchmark rig starting its thread. So the scorecard fails the recording path for costs it does not cause, and the printed figure is misleading. What I want is a measurement and a pass/fail judgement of only the allocations that recording adds per line. The raw counts with recording on and off should still be printed so the figure can be checked.

Right now benchRecordingReceiver alternates runBacklog with and without the FlightRecorder over kRuns. It pushes each run's rate() into off and on. It sums the allocations only from the recorded runs. The plain runs keep only their rate and discard their BacklogRun. The printed figure is allocations divided by recordedLines, and the scorecard check is allocations == 0. Any allocation the rig makes just by running a backlog therefore counts against recording, even though the plain run pays the same cost. I understand thread start to be one such allocation.

The fix is to keep the plain run's BacklogRun as well and add its allocations into a second counter, allocationsOff, alongside the existing one. The added cost per line then becomes (allocations − allocationsOff) / recordedLines. I do the subtraction in double so that a run where off happens to exceed on gives a negative figure, not an unsigned wraparound. The judgement becomes allocations <= allocationsOff, which means recording adds nothing. I could have tried to exclude the thread start inside runBacklog or the allocation counter itself. But measuring the same rig both ways is simpler, and it also cancels any other fixed overhead that both runs share. The alternating loop already exists so that both variants see the same machine, so pairing the allocation counts fits that design.

One edge case is noise: if the off runs happen to allocate more, the check passes and the figure goes below zero. I accept that, because the target is "recording adds nothing." Another is that recordedLines must stay nonzero for the division, the same as before. For this comparison to hold, runBacklog probably needs to count allocations the same way with or without a recorder, and I should still confirm that. The printf now shows both raw totals as unsigned long long so a reader can check the difference. The scorecard label changes to say "added by recording."

To test this, a run where recording allocates nothing in its own path should pass the check. A deliberate allocation per line in the writer or receive loop should fail it and show roughly one added allocation per line.